When a prepaid subscriber's session ends, the accounting side has no way to reach the subscriber table that the application already has open. It needs that open table to take the session's cost off the subscriber's remaining time and money. Without this, prepaid balances never go down.

Today a TableAbonnes is built on a connection to the file in the current directory, and its constructor checks the table. Nothing outside the place that built it can find it. The accounting code that closes a session would have to open its own TableAbonnes, which means a second connection to the same file. The header note now says a process holds one connection at most, so that is not an option. I will keep a file-local pointer in an anonymous namespace. The constructor sets it, and a static Ouverte() returns it or nullptr. I prefer this to passing the table through every caller, because the owner of the table is far from the accounting code.

The destructor has to clear the pointer, but only if the pointer still refers to this object, so a later table cannot be cleared by an older one. Copying would leave two objects behind one registration, so I delete the copy constructor and copy assignment in the header. Callers must handle nullptr, for example when no subscriber window is open. A test should check that Ouverte() returns the live table, returns nullptr after it is destroyed, and that the prepaid subscriber's record equals its start values plus each ledger debit applied exactly once, including across kills.